On a high-DPI screen (scale 2), the meter window and its face are drawn at the 96-dpi size, so they look tiny. Everything drawn should grow by the screen's scale, text included, so the meter looks the same as at 96 dpi. This should hold for the Windows (GDI) build and the X11 build alike.

Right now GdiCanvas::WriteText builds its HFONT with a height of -FontPixels(Font.Size). That turns the font's point size into pixels at 96 per inch and nothing more. The window now learns its scale from the view, and PaintFace gets a face that knows it, so coordinates, radii and pen widths can double. Text would still come out at 96-dpi size, though, because the canvas never hears of the scale. The simplest place for it is the font: CanvasFont gets an integer Scale, default 1, and WriteText multiplies the pixel height by it. That keeps the point-size-to-pixel rule in one spot and avoids fractional point sizes. The X11 canvas must do the same in its fl_font call, or the two builds disagree.

The sign matters. The negative height asks GDI for character height rather than cell height. Multiplying the negated value keeps it negative, so that meaning holds. The scale is an integer, so at scale 1 the height is exactly what it is now.

The shared face tests should run at scales 1 and 2. At scale 2 the canvas is twice the size, the frame bottom moves to 142 times 2, and needle redraws must still leave that area untouched. The GDI and X11 match should then be checked within two pixels at scale 2.